When a mail check or send fails, the user only sees a vague message such as "cannot connect". They should be told in plain words why the session ended. That means login refused, mailbox locked, server silent or closed, certificate not trusted, or TLS not available. It also covers every failure in the TLS step, including a handshake that fails or a time-out before it.

In MailConnection::StartTls, when the deadline passes, the code sets a "time-out before the TLS handshake" text and closes the socket. Otherwise it just returns whatever socket_->StartTls returns. Nothing records that TLS was the step that failed, so once the session ends, the code that explains the failure cannot tell a handshake failure apart from any other lost connection. The connection is getting a failure note with a reason code, a lost errno and a tls flag. The clients fill it in through NoteFailure and NoteTlsFailure. My part here is to call NoteTlsFailure on both failure paths of StartTls: the deadline path and the path where the socket handshake returns false. Doing it here, rather than in every caller, covers POP3 and SMTP in one place.

The note must not leak from one session to the next. OpenSocket already clears inbox_, early_ and openFailure_, so failure_ gets reset there too, before the deadline check. That is where "cleared by every connect" becomes true. Tests should check that a self-signed certificate is reported as a TLS/certificate failure and not as a plain close. They should also check that a reconnect after a failure starts with an empty note.